Several commands (list, list-add, handoff, rmtree, and the shared create/verify start) each repeat the same steps: open the volume, report "cannot open volume …" on failure, then check that the working directory exists and report that failure too. The copies can drift apart. I want one shared way to do this, with the reported messages and exit statuses left exactly as they are today.

Right now start_dataset_command calls open_volume, tests vol.iopx, and on failure returns report_failure with "cannot open volume " plus the volume name; otherwise it returns -1, meaning "go on". cmd_list, cmd_list_add, cmd_handoff and cmd_rmtree each repeat that, then call check_directory and report with their own text: the bare path in list and rmtree, "snapshot directory " plus snapdir in list-add and handoff. I'll add open_reported next to start_dataset_command and have it follow that convention: -1 on success, otherwise the report_failure status. A second overload takes the directory and the message text, so every command keeps its own wording. start_dataset_command then just returns the single-argument form.

The callers need to include dataset_command.h, and the header comment has to describe the new helpers. In list-add and rmtree the later std::error_code ec becomes a local declaration at first use, because the earlier declaration goes away. handoff's extra prevsnap check stays in the command itself. Tests should confirm the exact failure message and exit status both for a volume that won't open and for a missing directory, in each command.